On the program control page, choosing a right or a lock state for a program from the menu sometimes stores nothing. This happens when the row already shows the value the user picks but the program control file has been changed by another program since the page read it. The user's explicit choice is then silently lost, and the file keeps the other program's value. The cell the user chooses should always be written to the file, while the cells they did not touch keep whatever the file holds now.

Right now ChangeProgramZone records the row's five cells in `before`, updates the shown text, and calls saveProgramList. That function writes only the cells whose shown text differs from `before`: Column1 to Column4 for the rights, Column6 for the lock. This rule exists so that a click does not overwrite cells another program changed after the page read them. The trouble is that it also skips the cell the user actually clicked whenever the row already displayed that value. If the file has meanwhile moved to a different value for that cell, the stale row makes the click look like a no-op, nothing is written, and the user's choice is lost.

I'll give saveProgramList the index of the clicked cell, 0 to 3 for the rights and 4 for the lock. ChangeProgramZone passes 4 for LockColumn and `column - 2` otherwise. The loop then stores a cell if it is the clicked one or if it differs from `before`. The lock check gets the same exception. The existing guards stay in place, so a cell whose text is not a known access or lock value is still kept as stored. Dropping the difference check altogether would bring back the overwrite of other programs' edits, so the exception covers only the chosen cell. The declaration and its comment in the header need to match the new signature.

The test extends the existing rights-click case. It writes Column4 = 2 into the file directly while the row still shows Block in that column. Choosing mnuServerInternetBlock must then store "0201" again, with no messages shown.